The main window both draws the practice and runs it. It owns the attempt, resets the candidate's pending answer whenever a question is drawn, and in exam mode judges right or wrong by comparing the text of two labels. It also decides the error-prone button's caption while reading the row. Saving, pausing, the countdown and wrong marks live in the same form. I want the practice itself held apart from the window, so that drawing a question never changes the sitting and verdicts come from the answers themselves. That way the logic can be tested without a form.

Today TFrmMain holds an Attempt in m_attempt and reads it directly to draw. ShowQuestion checks that a question is shown and dispatches on its kind. In exam mode it then marks the answer right when lblUserAnswer's text equals lblAnswer's. showQuestionLines writes the numbered topic and options, puts q.answer in lblAnswer, calls m_attempt.ResetPending() and copies the pending answer into lblUserAnswer. showWrongMark builds the group box caption from WrongTimes and isWrong, and in the same branch flips btnSetWrong between 设为易错题 and 取消易错题. The header also keeps m_paused, m_persistFailed and m_ticksSinceSave, plus setSitting, setPaused and persist, so the window carries the practice's state.

The root problem is that a draw routine mutates the sitting. Because ResetPending runs inside showQuestionLines, every redraw changes pending, whether it comes from a font change, a resize path or a signal. The exam verdict then depends on what the labels happen to hold, not on the model. Once a separate session owns the attempt and emits signals that redraw the window, the view has to be a pure reader. So I move the window onto a PracticeSession member and read everything through m_session.attempt(). I drop the ResetPending call from drawing and set lblUserAnswer from pending() as it stands. The exam verdict becomes a.pending() == a.question(a.shown()).answer. lblAnswer is set from q.answer, so the comparison means the same thing, but it no longer passes through widget text.

I could have kept Attempt in the window and only stopped resetting on redraw. The header comment already spreads the countdown, submission and wrong marks across the window's own source files, though, and the stray flags show the practice leaking into the form. A session with signals is what lets the window shrink to connectSession, showSitting, showCurrent and the other show functions. CurrentAttempt() keeps its signature and forwards to the session, so its callers stay untouched.

For wrong marks, showWrongMark still composes the caption. The button text moves into showWrongMarkCaption(marked), which can also record m_markedWrong. The toggle handler then knows the current state without reading the button's label, and the session's signal after a toggle can reuse the same routine. The session will presumably persist the flag through the new AttemptStore::SetWrongMark, which rejects references that are not a question table plus a whole number.

The edge I need to watch is where the pending reset goes. It probably loaded the recorded answer for the newly shown question. The session must now do that when the current question changes, or pending would carry over from the previous question and the exam verdict would be wrong. I must also check that ShowCaseQuestion reaches showQuestionLines, so case items get the same treatment. ShowQuestion still returns early when shown() is negative, and for QuestionKind::None it still returns before the verdict. Every other use of m_attempt, m_paused and persist in the sibling files (the exam, wrong-mark and options handlers) has to move to the session too.

Tests should pin down a few things. Moving to a question leaves pending equal to that question's recorded answer. Redrawing the same question leaves pending unchanged. The exam-mode verdict follows pending against the stored answer for matching, differing and empty answers. The wrong-mark state drives the button caption both ways, and an invalid table or id passed to SetWrongMark is refused without running SQL.